The test helpers can decode a GIF into its separate images, but they cannot show what a player would actually display frame by frame. With an optimising GIF writer coming, tests need to check that an optimised file looks exactly like the plain one, across loops.

Today the test header declares DecodedGif, its ToFrame for a single image, and DecodeGif/DecodeGifFile. Each image converts on its own, without its offset on the screen and without disposal. An optimised writer will emit partial rectangles with transparency and disposal methods, so comparing raw images between a plain and an optimised file says nothing. What matters is the composed screen after each image. I'll declare a compose function next to DecodedGif that paints every image onto a screen-sized frame at its left/top. Transparent pixels (alpha 0) are skipped and anything past the screen edge is clipped. Each screen state is recorded, then disposal is applied: 2 clears the rectangle to alpha 0, standing for the background, and 3 restores the screen as it was before the image.

A player that loops carries the disposed screen into the next pass rather than starting fresh, and an optimiser could get this wrong. So I take a passes count, defaulting to 1, and keep the screen across passes. The CLI test should compose both the plain and the -O output for 2 passes and require every frame to match. It should also check that the optimised file is smaller and that the loop count and delays survive.